When translations are active, the watched interpreter form reports every store that falls anywhere between the first translated module and the last. That span holds the data of every module except the last, so ordinary data stores get reported as if they touched code, which costs time on a hot path. Stores should be reported only when they can actually share a byte with translated code. The stepping form and translated code should agree with the interpreter about which pages hold code.

Today `CodePages()` hands out a byte map indexed by `address >> kCodePageShift`, or null if nothing was ever translated, with 1 marking a page that may hold translated code. The stepping form looks up each transfer in that map, reading it through `LandsInTranslatedCode`. The watched form instead compares each store against the memory's `WatchedWordFrom`/`WatchedWordSpan` range, and that coarse range is the problem. I want both forms to hold one map pointer loaded in `reload`. With three values per page, the map can say more: `kCodePage` where a word may share a byte with code, and `kPlainPage` where every word is in usable memory and touches no code. On a plain page, a store needs neither a note nor an address check. `Pages()` re-marks plain pages whenever `UsableEnd()` has moved. `NoPages()` returns a never-written static zero map, so the hot loop never tests for null. The static costs nothing beyond the pages that reads touch.

Some edge cases need care. Pages below the lowest address are never plain. The last wholly usable page is never plain either, because a word starting there can run past the end. When code is dropped, its pages must go back to plain if they lie in the plain range, not to 0. That is why `MarkCodePages` restores through `UncodedPage`. `plain_end_` only ever grows, so I still need to check whether the usable end can shrink.

Translated code reads the same map. Its test has to become "equals `kCodePage`" rather than "not 0", and I need to look at its generated check.

A test should pin down five things. A store into a middle module's data is not noted. A store into a code page is noted. A store on the last usable page still faults correctly. A dropped translation leaves its pages plain. Growing the memory extends the plain pages.